The benchmark entry point builds its own full set of Qt platform services, database opener, dialog registration and service bundle, duplicating the same setup in the real program's startup. The two copies already differ: the real program also registers the computer-move dialog and the benchmark does not. The benchmark should get the same service setup as the real program, from one shared place, so it measures what users actually run.

Right now `main` creates `QtClock`, `QtTimerFactory`, `QtBlockingPause`, `SystemRandom`, `QtFileSystem`, `QtTextMeasure`, `QtModalPresenter`, `QtProcessControl`, a `RecordingSoundPlayer` and a `db::DateiOeffner`. It registers the message dialogs with `ordner.filePath("Grafik/MELDUNG.GIF")` and packs everything into a `Dienste` aggregate for `starteFindolin`. `laufeFindolin` does almost the same by hand, and it also calls `registriereCompZugDialog`. I am moving this wiring into one Qt services object that both entry points use. The sound player and the application folder are the parts that really differ between them (recording here, reloading in the real program), so the object takes the player and the application folder as constructor arguments. It exposes `dienste` for `starteFindolin` and `fenster` for the view, because `BenchAnsicht` needs the modal presenter.

`Dienste` holds references, so the shared object must own its members, declare them before `dienste`, and not be copyable or movable. I still need to check two things. First, the image path it builds from `ordner.path()` must resolve to the same file as the old `filePath` call. Second, the extra computer-move dialog registration must be harmless in the benchmark. A test should confirm that the benchmark still starts Findolin and that the dialogs resolve through `qt.fenster`.